Every tracked character's world-state entry walks its whole component list again whenever any object in the game is destroyed, even when the destroyed object has nothing to do with the character. Projectiles die many times a frame, so characters are re-walked almost every frame. A refresh should only re-walk when the character is a different object or its components have changed.

Right now WorldStateEntry::Refresh treats the cached object as "found" only when the id matches and the factory's destroy version is unchanged since the last refresh. If any destroy happens, found is false. The object is then looked up by id, and the three-component walk runs because of !found, even when FindObject returns the same address with the same component-list version. refreshedDestroys is also only updated inside the walk branch.

I'm splitting the condition. sameId together with the destroy number decides whether the cached address can be reused without a look-up: only when no destroy happened since. The walk condition becomes "different id, different address, or different list version". That is sound because component-list numbers are never handed out twice, so same address plus same number means the same object with the same components. refreshedDestroys has to be updated after every successful look-up, not only after a walk. Otherwise every later frame would keep calling FindObject. BehaviorComponent's target cache gets the same treatment, with a walk counter. The test there destroys an unrelated shot and checks the walk count stays at one. It should also show a component-list change or a retarget still causes a walk.